Ticking the virtual view a second time is not pinned by any test. With no run limit set, the operator should be asked "Do you want to reload the file?" under the title "Virtual", and answering No should run the existing working file as it is. Once a set run limit is reached, the job should be loaded and set up again without that question, and the run count should start again from zero. Separately, plainly reading a very large job should not pay for bookkeeping that only the transforms use.

Today `readWords` records `m_lineStart`, `m_lineIsMotion` and `m_axisKnown` for every line it executes, whether or not transforms are wired. `readFileLine` also clears `m_lineIsMotion` on every line before it reads anything. On a million-line job with no transforms, that is wasted work on the hot path. I want `readWords` to keep the line start in a local and store those three only when `m_transforms` is set. Arc widening then needs the local start rather than `m_lineStart`, because the member is no longer current without transforms. That breaks the blanket reset in `readFileLine`. If I simply drop it, a comment line, an `S` line or anything after M2/M30 would pass the previous line's motion flag to `handToTransforms`. So I compute whether the line is read at all, and clear `m_lineIsMotion` only for unread lines, inside the transforms branch just before handing the line over. Read lines get their flag from `readWords` itself.

The reader change sits under the virtual-run flow, so I'm pinning that flow with a test. It loads a hundred-line job reusing stored points, ticks the view on, then ticks it again with no limit. It expects the reload question, and after No expects the working file to run and setup to be complete. Then it sets `VirtualLimit` and `VirtualCounter` to 1 and ticks again. It expects the working file to run with no question and the counter back at 0. I set `RunWithLastFivePoints` during that tick, probably so the fresh setup reuses the stored points rather than asking for a collection. That still needs a look.